Every operation on an open archive builds the engine's entry list by reading the central directory from disk again, even though opening the archive has already read the index. Extraction also reads each entry's local header with separate seeks and reads. On archives with many small entries this costs a lot of I/O. The directory should be read once per open, and once more after each change made through the handle. Local headers should be read once, in blocks. Entry names must come out exactly as they do today, including the UTF-8 handling.

In this file, `ReadCentralHeader` turns the stored name into the working name through `DecodeCentralName`, which sits in an anonymous namespace. That function goes through `CentralNameBytes`: flag bit 11 decides first, then a Unicode path field whose CRC still matches, then the check for a UTF-8 name. When the name is taken as UTF-8, it sets `kFlagUtf8Name` in the fields. The file also has the public `ReadName(fd, ...)`, which reads a name at the descriptor's position, keeps at most `kMaxText` bytes and seeks past the rest. The anonymous namespace is closed and reopened around it.

The index reader is going to keep what the engine's list needs: the working name, the fields as the engine reads them, and the extra block. That way an operation can build its list from the index instead of reading the directory again. For this, the index must compute the working name exactly as `ReadCentralHeader` does. Copying the decision into the index code would let the two drift apart, so I'd rather expose the existing function under a public name, `CentralWorkingName`, and declare it in the header next to `CentralNameBytes`. The comment about bit 11 moves with it. The index should call it on a copy of the fields, not on the fields it stores as read, so the stored fields keep their flags unchanged.

Local headers are moving to block reads through a `RecordReader` that leaves the archive's own position untouched. After that, `ReadName` has no caller, so it goes, together with its declaration and the extra namespace split. I still need to search the project for any other user before removing it.

Some edge cases need care. An entry with an empty stored name: the caller may pass a placeholder buffer, and the function itself already falls back to `kEmpty` when `CentralNameBytes` gives no bytes. Names longer than `kMaxText` are cut to that length. Tests should check that the working name built from the index matches the one `ReadCentralHeader` returns in several cases. The cases are a bit-11 name, a Unicode path field with a matching CRC and one with a stale CRC, a plain UTF-8 name, a name over 255 bytes, and an empty name. The tests should also check that bit 11 ends up set in exactly the cases where it does today.